When an update starts, the shell tells its predecessor that the new build is up. It can do this either from the window-host retry path or after the first window is built. A local flag in run_shell tracks which has happened so the predecessor is not told twice. That flag is fragile. The wanted outcome is that telling the predecessor happens at most once per update start, without the caller having to track it.

At present run_shell holds update_start as const. The Win32ShellHost callback calls report_update_ready and sets a captured predecessor_told flag. After the first window is built, the code calls report_update_ready again only if update_start.ready is set and the flag is clear. The at-most-once rule lives in the caller, and any future call site would need the same flag. It also relies on nothing else reporting between the two points. A better place for the rule is report_update_ready itself. It can return early when start.ready is empty and reset start.ready after SetEvent, so the start is spent and later calls do nothing.

That means the parameter and the local update_start stop being const. The flag goes away, and the later call becomes unconditional. The callback keeps its own early `return false` when ready is empty, because its return value still tells the host whether to retry creation. The header comment should say that `start` is spent. A test should pin down that a second report_update_ready call does not signal again or wait again. It should also cover a start that was never ready, where no call does anything.